Several small form dialogs each build the same footer by hand: a main action button and a 关闭 close button, neither auto-default, a right-aligned button row under the form, Enter moving focus through the fields onto the main button, and Esc closing. This dialog repeats the code too. The copies should come from one shared setup, so the dialogs behave alike and a fix lands everywhere at once.

Today the PartnerDialog constructor creates saveButton_ as 保存 with object name BitBtn1 and a 关闭 button named BitBtn2. It turns off autoDefault on both and wires the close button to reject. It stacks the grid form above a stretch-plus-buttons row in a QVBoxLayout, then calls KeyFlow::enterMovesFocus with the save button and KeyFlow::escCloses with the close button. TFcxghs1, TFtjyg1, TFdanwei1, TFcxsp1, TFtjsp1 and LookupAddDialog all carry near-identical copies. The real differences are the main button's caption, the slot it connects, TFdanwei1's SetFixedSize constraint and the object names, which are BitBtn1/BitBtn2 in some dialogs and the captions in others.

I'll add one helper in app/widgets/form_dialog.h. It takes the dialog, the form layout, the main caption and optional object names, and returns a result whose main member is the action button, so each caller still connects its own clicked slot (save, accept, queryClick…). Passing names rather than hard-coding them keeps the existing object names that lookups may rely on. That needs checking. Callers that tweak the outer layout, such as TFdanwei1's SetFixedSize, can reach it through layout(). A test should pin down that for PartnerDialog the buttons keep their names BitBtn1 and BitBtn2, that Enter on the last field reaches save, and that Esc rejects.